The opponents-with-news simulator benchmark compares its two arguments unfairly. With a minimum time, each argument runs as many days as fit in that time. Later days cost more, so an argument that gets through more days ends up being timed on harder days. Both arguments should simulate the same stretch of the game, a fixed ten years from the start, so that the days/s numbers can be compared.

Right now BM_SimulatorDaysOpponentsWithNews is registered with Arg(1) and Arg(0) and MinTime(3.0). The benchmark library keeps adding iterations until three seconds have passed. Each iteration advances the game by one day, and days probably get more expensive as the game grows. A faster configuration therefore reaches further into the game and is measured on dearer days than a slower one, which skews the days/s rate counter. The comparison between the two arguments is not like for like.

I'll replace MinTime with Iterations(3650). That is ten years of days, so both arguments cover the same days from the same start. I'll keep the millisecond unit and the days/s counter. A longer minimum time would not fix this, because the day count would still depend on speed. I'll add a comment explaining why the iteration count is fixed. It still needs checking that the setup can actually simulate 3650 days without running out of game or hitting an end condition.